When a code module's names are resolved in falling order of their offsets, as page code may list them, each new lower offset makes the per-module name index shift every entry down. This turns the work quadratic. Resolving names in falling order should cost no more than in rising order.

In CodeModule::Entry, the index for a module keeps a base offset and a vector `at`. When an offset below the base arrives, the code inserts exactly `index.base - offset` slots of -1 at the front and moves the base to that offset. Names met one step lower each time then cost one front insert each, and every insert shifts the whole vector. Growing upward is cheap because resize amortises, but growing downward has no such slack. I want the downward case to get the same doubling. The grow amount becomes the larger of the needed gap and the current size, held in uint32_t. The new base clamps at 0 so it cannot wrap below zero. Then the insert fills from the new base up to the old one. Entries before the offset stay -1, so the result is unchanged. Only the memory and work profile differ. I need <algorithm> for std::max.

A test should resolve the same module against a fresh engine, running entry 9 before entry 0 so the names come in falling order. It should check that the variables are still reached correctly: "myvar" still gets 7, and "other" is incremented to 2, while the first engine's values stay unaffected.